The video engine's warm-up starts as soon as the player's window is shown. Loading libmpv holds the C library's loader lock for a long time, and the painting of the window's first frame starts threads that must wait for that lock. So the first frame, and the window's appearance, is held back. Warm-up should begin only after the first frame is on its way to the screen. A window that is shown but never painted must still warm up after a short delay.

Today `eventFilter` watches the player's top-level window for `QEvent::Show`. On that event it removes itself and queues `warmUpEngine`. Queuing keeps the show handling itself fast. But the first paint comes right after, and painting starts threads. Those threads block on the loader lock that the libmpv load is holding. The window therefore shows up late, which is exactly what deferring the warm-up was meant to avoid.

I'll trigger on the window's first `QEvent::Paint` instead of on `Show`. At that point I remove the filter and queue `warmUpEngine`, so the frame's paint finishes before the load begins. Delaying by a fixed timer after `Show` would only guess at how long painting takes. Painting is the real dependency, so tying to it is more direct. The catch is a window shown where nothing of it can be seen, which never gets a paint. For that case, `Show` now arms a `QTimer::singleShot` of `WarmUpWithoutPaintMs` (1000 ms) as a fallback, parented to `this` so it dies with the player. I'll also update the constructor comment to say "shown and painted".

One edge case follows from this. In the normal path the paint comes first, and the timer then also fires a second later. A window shown several times before any paint arms several timers. So `warmUpEngine` gets called more than once, and I need to check that it is idempotent, or make it so. A test should show three things. Warm-up is not started on show alone before the first paint. It does start after the first paint. A shown but never painted window warms up exactly once after about a second.